The time-zone dialog wires its event handlers by hand, and so does the database-update dialog. Each keeps its own string-keyed table, special-cases the Canvas1 paint event because its signature differs, and binds the HTTP client's four callbacks separately in CreateControls because the client is not a named control. Adding or renaming a handler means editing several places, and a mismatch fails quietly. I want these dialogs to declare their handlers in one flat list that covers controls, the paint handler and the HTTP client alike. Behaviour must stay exactly as it is now.

Today FinestraImpostaFuso overrides bindEvent(control, event). It builds a static QHash from strings such as "Timer1_Action" or "MenuTimeZones_Change" to member-function pointers of type void (FinestraImpostaFuso::*)(). It special-cases the control named "Canvas1" with the event "Paint" by casting to fw::Canvas and assigning onPaint a lambda that calls Canvas1_Paint(g). It then asks online::BindNamedHandler to look up the rest, and falls back to fw::Window::bindEvent when nothing matches. Separately, CreateControls calls online::BindHttpEvents on HttpSocketFuso with four member pointers, because the comment says the HTTP client is no control, so the name-based path never reaches it.

That gives three binding routes in one dialog: the hash, the paint special case and the HTTP helper. FinestraAggiornaDB repeats the same pattern with its own names. The duplication is the real cost. Every handler name in the hash appears as a hand-typed string next to its member pointer, so a typo in the string means the handler is silently never bound. The paint handler cannot live in the hash only because its signature takes fw::Graphics&.

I plan to have the window declare a span of fw::Handler entries through EventHandlers(), built with FW_HANDLER(Class, Name). The macro probably stringifies the member name, so the key and the pointer can no longer drift apart, and it probably carries enough type information to bind Canvas1_Paint next to the no-argument handlers. That is why Canvas1_Paint goes into the table and its special case goes away. For the HTTP client, I give HttpSocketFuso a parent and a name in the constructor: HttpSocketFuso(this, "HttpSocketFuso"). With a name, the framework can match its "_Connected", "_ReceiveProgress", "_Error" and "_PageReceived" handlers the same way it matches a control's, and the BindHttpEvents call in CreateControls is no longer needed. I prefer this to extending the QHash with a second map type for painters, because that would keep each dialog holding its own dispatch code. It also means dropping the QHash and dialog_events.h includes here and including framework/binder.h instead.

Other code has to follow. The header must drop the bindEvent override, declare EventHandlers() as an override, and give HttpSocketFuso a constructor that accepts (parent, name). The exact types are still for me to check there. FinestraAggiornaDB gets the identical treatment for HttpSocketUpdate. Once both dialogs stop using online::BindNamedHandler and online::BindHttpEvents, I need to look for any remaining users before deciding whether dialog_events.h can go. I also have to confirm that the generic binder still defers to the base window behaviour for names that have no entry, which the old explicit fw::Window::bindEvent fallback provided.

There are edge cases to watch. The name passed to the HTTP client must equal the member name exactly, or none of its four handlers will bind. How the binder splits a name like "HttpSocketFuso_PageReceived" into object and event needs checking, since several names share prefixes. The table's order should not matter, but nothing should register twice. Canvas1_Paint must still receive the Graphics from the canvas's paint callback.

A test should construct the dialog and check a few things. Each listed _Open handler runs when the dialog opens. BottoneOK_Action, BottoneAnnulla_Action and BottoneCalcola_Action fire on click. MenuTimeZones_Change and EditFieldDiff_TextChange fire on edits. Timer1_Action fires on a tick. Canvas1 painting reaches Canvas1_Paint. Each of the four HTTP signals on HttpSocketFuso reaches its handler exactly once. The same checks should run for FinestraAggiornaDB.